Appending to a string variable in a loop, for example s := s + ', ' + IntToStr(i), runs slower than it should. Each time the statement runs, every term is copied into a fresh value first, even quoted text that never changes, and a full set of value slots is prepared even when only two or three terms are used. Constant text terms should be read in place, and only the terms that really need evaluating should cost anything. Results must stay exactly as they are today: self-appends like s := s + s, number-to-text conversion, the string size check and the existing errors for array or object terms.

Today TAppendStmt::Exec declares a std::array of MaxAppendTerms Variants, so every run default-constructs all eight of them, however many terms the statement has. It then assigns each term's Eval result into its slot. For a quoted string term that is a full string copy of the literal on every run, only to append those bytes to the target and throw the copy away. In a tight loop building text, these copies and the unused slots are pure overhead.

The evaluate-first order has to stay. A term can read the target itself, as in s := s + s, so every term must have its value before SlotOf hands out the target reference and the text grows. Constant text does not depend on the target, so reading it in place does not break this order. Only the non-constant terms still need their values held somewhere until the append is done.

My plan is to decide once, in the constructor, which terms are constant text. If a term is a TLiteralExpr whose Value IsString, I keep a pointer to that Value in a per-term Constants vector; otherwise I keep null. The literal nodes belong to Terms, which the statement owns, so the pointers stay valid as long as the statement does. In Exec I build an array of const Variant pointers, one per term. It points at the constant, or at a freshly evaluated temporary. Both the string branch and the BinaryOp branch then read through those pointers.

I keep constants to string literals on purpose. The string branch overwrites a non-string term with its AsString form in place, and that needs a writable temporary. A numeric literal treated as a constant would have nowhere to be written. Since every constant is already a string, the conversion only ever touches evaluated terms, and the matching entry in the writable values array is always set there. For the temporaries I want to avoid constructing eight Variants up front. I could keep std::array<Variant> and just skip evaluating the constants, but that still pays for all the default construction. I could use an array of optionals, but that adds a flag to every slot. Instead I want a small holder with raw, aligned storage for MaxAppendTerms Variants that placement-news each value as it is added and destroys exactly as many as it built. It must not be copyable. Reading the objects back through the byte buffer in the destructor needs std::launder, hence the <new> include.

Everything else should behave as before. The total size is still summed over every term before CheckStringSize runs. An array or object term still reaches BinaryOp with the target, which raises the operator's error. A non-string target still takes the BinaryOp path term by term, with the size check on each string result. If a term's Eval throws, the holder's destructor cleans up only the values already built.

Tests should cover several cases. s := s + s must still double the text. A loop appending a literal many times must leave the literal untouched and give the expected result. Mixed terms, such as literal, integer and variable, must convert as before. An array term must still raise the same error. A statement with many terms must be right both when they are all literals and when none are.